Printing is the only way to see a sheet's pages as they will come out on paper. There is no way to draw a single page onto something else, such as an on-screen print preview. The app should be able to render any one page exactly as printing does, so a preview can match paper without wasting sheets.

Today the header exposes only printSheet, which takes a QPrinter and draws every page of the layout onto it. The page drawing itself (fills, grid, rotated text and so on) lives privately in the renderer source. It is tied to the printer's resolution through a device scale factor, m_k. A preview cannot reuse it without faking a printer. So I am declaring paintPage, which takes the worksheet, the layout, a page index, a QPainter and a device-pixels-per-point factor. The caller chooses the target and its zoom, and the page's top-left sits at the painter's origin. This needs a forward declaration of QPainter next to QPrinter.

Inside the renderer, printSheet should probably loop pages and call the same per-page path, so preview and paper cannot drift apart. Patterned fills are tied to that zoom now too, one dot of the pattern per screen pixel. An index past the layout's page count still needs a decision. A test should paint a page into an image at a known scale and check that it matches what printing draws.